The outbound page's sheets and photo flows each gather their own collaborators from the global service registry. They also post their messages to the app-wide snack bar instead of to the page. The page should own what its sheets, serial capture and photo flows work with, so tests can supply fakes. The flows' messages should then appear on the page itself and stop once the page has gone.

Right now OutboundPageController takes only a cubit. OutboundSheets builds its own Parts in create() from ServiceRegistry (UI steps, snack bars, consumables, a unit-weight lookup through ProductNameResolver). OutboundPhotoFlows falls back to OutboundPhotoParts::fromRegistry(). That is why the sheets test has to construct a SnackBarQueue and hand OutboundSheets its parts separately. I'll give the controller an OutboundPageParts argument, defaulting to empty so existing callers still compile, and store it in parts_. It gets a const parts() accessor, and sheets read page->parts().steps with a null check before using it. For photo flows, photoParts() copies parts_.photos and replaces toast and hideToast with lambdas that route to tell() and to a new hideMessage() wrapper around dismissMessage().

The flows copy these parts and may outlive the page, so the lambdas capture a QPointer and do nothing once the controller is destroyed. Capturing a raw this would be tempting but wrong here. OutboundPhotoFlows' default constructor should take its parts from whatever controller it is set to, and clear them when the controller becomes null. Tests should check that sheet messages arrive through messageRaised and that a toast sent after the page is deleted does nothing.